At start-up the program creates its data directory in %APPDATA%. If that fails, for example because a plain file already sits where the folder should be, the user should be told plainly. A message box captioned "Merrowvale" should name the directory and the system's reason it could not be made, and the log should carry the same sentence. Start-up should then report failure. A folder that already exists, or one that is missing and can be made, must still count as success and show nothing. This needs a test so the behaviour stays put.

The start-up path in `lf_makeDataDirectory` makes the folder at `g_dataDirectory()` and returns whether it succeeded. I still need to check exactly how it reports a failure today. What I want is a single sentence that names both the path and the cause: "Failed to create directory {path}: {cause}". That sentence is logged and shown in a message box with the caption "Merrowvale", and the function returns false. Without the cause, someone whose %APPDATA% has a stray file named like the folder has nothing to act on.

The cause should come from the `std::error_code` that the filesystem call reports, taking its `message()`. This keeps the wording the system's own, rather than a fixed text of mine that may not match the real failure. The path goes through `path_to_utf8`, so a non-ASCII profile path appears correctly in the log and in the box. The log line and the box text should be the same string, built once, so they cannot drift apart.

For the test I don't want to touch a real user's data. The fixture therefore calls `useProcessDataDirectory`, renames that directory to a sibling "Merrowvale.kept" in `SetUp`, and in `TearDown` removes whatever the case left and renames the kept one back. A `LoggedProgramFolder` gives me the log text. I record the log size before each call and search only after that offset, so one case's output can't satisfy another.

The cases run in one table, each under a `SCOPED_TRACE`:
- Folder already there: success, still a directory, no box.
- Folder missing: success, now a directory, no box.
- A file written in its place: failure, no directory at that path, exactly one box.

For the failure case the box text must equal the expected sentence, its caption must be "Merrowvale", and the same sentence must be in the new log text. I build the expected cause from `std::make_error_code(std::errc::not_a_directory).message()`. That pins down both the format and the fact that the real error's message is used. Whether the platform reports exactly `not_a_directory` for a file in the way is something the test itself will confirm. The test needs `fmt`, `<system_error>`, the text-encoding header for `path_to_utf8`, and the logged-program-folder support header.